Kelvoran tactics project files are only recognised by their .zlp extension. A project saved without that extension, or passed around under another name, is not identified as a tactics file. The desktop integration should recognise these files by their content too, so file managers open them with Kelvoran.

Today the kPackage shared-mime-info XML declares application/x-kelvoran-zlp with only a glob for *.zlp at weight 60, and no magic. A file literally named "play" has no glob to match, so it falls back to a generic type. Project files are JSON whose "application" field holds "kelvoran-project". That quoted string near the start is a reasonable signature. So I'll add a string match at offset 0:64, priority 50. The window has to be wide enough to tolerate the opening brace, indentation and the "application" key, but bounded so it can't wander into board data. The test cases already show that plain text in a .zlp file resolves to text/plain, so the glob alone isn't decisive and magic has to carry the weight.

The TheRealDatabasesKnowTheTypes table should pin down three things. A .zlp file with the JSON header resolves to application/x-kelvoran-zlp. The same content without an extension also resolves to application/x-kelvoran-zlp. The existing notes.zlp plain-text case still stays text/plain. The real installed package likely needs the same magic entry, which still needs checking.